The icon set lacks a star (for favourites) and an apps/grid icon, so screens that need them have nothing to reference. Add "icon_star" and "icon_apps" drawn in the same stroked style and grid as the existing icons. They must be generated alongside the others and appear in the list of icon names and files that the generator produces.

Each icon here is a small drawing function that works on what looks like a 24-unit grid. It builds paths with helpers like polygonPath, line and roundedRectPath and finishes with stroke. The kIcons table maps names to these functions. For the star I use a ten-vertex polygon that alternates an outer radius of 9.5 and an inner radius of 4.2, starting at -π/2 so one point faces straight up. I centre it at y 12.8 instead of 12 because a five-point star is top-heavy, and the shift makes it look centred. A cairo_new_sub_path call followed by cairo_line_to gives a clean start without a leading move. For apps I draw four 7.5-unit rounded squares at offsets 3.5 and 13.0, all in one path with a single stroke.

The same two names go into the kIcons list in the other file, which drives iconFiles. Both tables must list the same names in the same order, after icon_edit. A test should check that every listed name has a drawing function, and that the star is symmetric and stays inside the 24-unit bounds once stroked.